A file that loads with a warning is a poor outcome. An Intel HEX file with no end record still loads today and only shows a warning, yet it may have been cut short. Such a file should be refused outright, and warnings should go away entirely.

Refusals should reach the caller as the load's outcome, together with the format that was read, rather than only through the message sink. ELF firmware should name an unfamiliar machine and report what it loaded section by section. The messages for flash-end and boot-window refusals should be clearer. The firmware-loading tests need to describe this behaviour.

At present this test file asks `LoadFirmwareFile` for the format it detected and reads every refusal out of `CollectingSink::messages`. Warnings arrive separately in `sink.warnings`. The Intel HEX case "NoEndRecordWarns" expects the data `0102` to be loaded at 0 and a warning saying the file may be cut short. Loading a possibly truncated image and then only warning about it is the wrong trade-off. Elsewhere in the project warnings are being dropped: `ShowWarning` leaves the sink, and the gap note leaves the boot checks. So the test must turn that case into a refusal. It expects no patches, an empty stream, and the same sentence as the refusal's text.

The loader now returns a result, and the detected format comes back through a pointer argument. Each parameterised test therefore declares `FirmwareFormat read = FirmwareFormat::Auto`, passes `&read`, and checks it separately. Success is checked with `result.Ok()`, and the refusal through `result.text`. I considered keeping the sink's messages as the source of truth for Intel HEX. The command-line side now ignores `ShowMessage` and prints from the result, though, so the result is what the tests should pin down. I still assert `read == FirmwareFormat::IntelHex` on failure too, because the format should be known even when the load is refused. The assertions on `sink.warnings` go, along with the `warning` field of `HexCase`.

The `Ihex` builder and `ReadBytes` are duplicated in this file. They now belong in the shared test header next to `Srec`, and I import both with using-declarations. `ReadText` stays local and is built on `ReadBytes`.

The ELF expectations shift in several places. The machine refusal should name the machine, so patching machine 40 gives "machine 40, ARM, not SuperH". The loader probably falls back to section headers when no PT_LOAD is usable. So the "no loadable segment" cases must also zero the section-header count at offset 48, otherwise they would load from sections. That is why they are renamed. A new case puts the section-header offset at 32 far past the file and expects "section headers past the end of the file". Loading now reports one record per section. The skip-outside test therefore expects four records: 0x100 at 0, 0x100 at 0x100, 0x18 at 0x200 Loaded, and 0x18 at 0xFFFFE800 Skipped. The refused test should no longer depend on an exact record count, only that the last record is the refused one at 0xFFFFE800 with length 0x18.

For Intel HEX, a record straddling the flash end should say that it runs past the flash's end, naming 0003FFFF, instead of the bare "adrs" wording. That expectation is simply rewritten.

The boot test "PartlyOutsideTheWindowIsRefused" currently hand-patches a second program header into boot_ram.elf. That no longer matches how sections are read. I use a linked fixture, boot_split.elf, with a table placed in flash. It expects `OutsideWindowMessage(4, kCpus[1])` and an empty stream, so the fixture still needs checking that its stray table is exactly 4 bytes. The tests should lock down several things. Every refusal leaves the stream empty. The detected format is reported even on failure. No ELF image that loads correctly produces any message. The section-wise records are reported in order.